The info command prints unit names and preset labels straight from the system file. If a name holds control characters, such as tabs, newlines or escape bytes, it breaks the tab-separated line format. It can also inject terminal escape sequences. Names should print with control characters shown escaped, and the help footer should say so.

Today the info callback writes utf16ToUtf8(unit->name()) and the result of presetLabel(system.family(), program, name) straight to context.out. Both come from the loaded .kle file, which is untrusted input. An embedded tab adds a column, and a newline splits a unit across lines, so anything parsing the tab-separated output goes wrong. An ESC byte gets read by the terminal. I want to route both fields through a shared printableText helper in a CLI output header. It would escape control characters as \t, \n and \x1B-style hex. Putting it there rather than inline in this command lets other commands reuse it. The key and the routing label are generated by the program, so they don't need escaping. The footer should state that escaping happens so users can read the output correctly.

That header also seems to gain a finishOutput step that runKelo now calls after parsing. I'll check whether it interacts with escaped output. Tests should feed a name containing a tab, a newline and ESC. They should assert the escaped forms appear, that the line still has exactly the expected tab count, and that ordinary UTF-8 passes through unchanged.